Several core-backed UI tests each carry their own private loop that steps the core's manual clock, lets the event loop run, and stops once a condition holds. One copy is called driveUntil and allows 4000 steps; another is called driveCoreUntil and allows 3000 steps. The copies have already drifted apart, and any new core test would need yet another copy. These tests should share one helper from the common core test support, with one documented behaviour and one default step budget. Waiting on the core should then look and behave the same in every suite.

In the Q&A page core test, a local driveUntil is used in two ways. It is called directly, and it is also called through the settled and settledVoid helpers. Each step checks `done`, and returns true as soon as it holds. Otherwise it moves the core clock 20 ms with test::advanceCoreClock, returning false if the clock does not move. Then it spins the event loop for 2 ms. When the step budget of 4000 runs out, it gives one last check of `done`.

Another core test file has the same loop under the name driveCoreUntil. It has a default of 3000 steps and a comment about the core replying from its own thread. The bodies are identical apart from the name and the default, so this is copy-and-paste drift, not two different needs.

I'll move the loop into the shared test support, next to advanceCoreClock and the other clock hooks. It becomes cf::test::driveCoreUntil, declared in core_test_hooks.h with a default of 4000 steps. The header needs <functional> for std::function. The .cpp needs <chrono> and support/run_task.h for spinFor. The header comment will carry the threading note that the old local copy had. I'm using the driveCoreUntil name because it says what is being driven; driveUntil alone doesn't. I could drop a wrapper into each test file instead, but that would keep the duplication.

In each test file the local definition gives way to `using test::driveCoreUntil;` inside the anonymous namespace. That way the call sites stay short. In the Q&A test, every driveUntil call becomes driveCoreUntil. This covers the ones inside settled and settledVoid, the page-ready wait, the controller session wait, the thinking hint, the citation chip, and renderPending. Other core suites probably carry similar copies, so I should grep for them.

Default values belong only on the declaration in the header, not on the definition. The one real change in behaviour is for the file that used 3000 steps: it now gets 4000 by default. This only gives waits more room before they fail; it doesn't change what passes. If a suite wants the tighter bound, it can pass steps explicitly.

The existing tests pin the behaviour. The Q&A flow sends "预算审批" with Return and must reach a rag-cite-1 chip with rendering finished, which exercises the helper end to end. The settled helpers still report "the core never answered" on failure. Since the loop logic is unchanged, recompiling and running both suites is enough to check it.